The tests for the monitor tool that replay a recorded file each repeat the same setup: create a temporary directory, write the recording into it, run the monitor in replay mode at maximum speed with JSON output, check that it exited cleanly, and then read its output. Two tests already copy this verbatim, and more replay-based tests are coming. Shared, readable test code is wanted so each test states only its recording and what it expects of the output. A run that fails must still fail the test, with the monitor's error output reported.

Right now `MonitorShowsEveryRdsFeatureAsItChanges` and `AReplayEndsWithThePictureValidOnAirAtItsEnd` each open a `test::TempDir`, write their content to a named file with `test::WriteFile`, start a `ChildProcess` running `MONITOR_PATH` with `--replay`, the path, `--speed max` and `--json`, and then `ASSERT_EQ(monitor.Wait(20s), 0) << monitor.Errors()`. After that they only ever touch `monitor.Output()`, usually several times: for parsing, and again as the streamed context of failing expectations. The only things that differ between the two are the file name and the content, and the file name matters because the extension (`.txt` versus `.spy`) probably tells the monitor which recording format to read.

That makes a small free function taking the file name and content and returning the output string a natural fit. The tests then hold the output in a local `out` and use it everywhere they used `monitor.Output()`, which also reads better in the `<< out` diagnostics. I prefer a function to a fixture: there is no state to share beyond the string, and a fixture would need a new test suite name instead of `Tools`.

The catch is the exit-status check. gtest's `ASSERT_*` macros expand to a bare `return;` on failure, so they do not compile in a function that returns a `std::string`. I could make the helper void and pass the output back through a reference parameter, then wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier, which is the opposite of the point. Instead I keep the status, check it with `EXPECT_EQ(status, 0) << monitor.Errors()`, and return the output anyway. The test is still marked failed with the monitor's stderr attached, which is what matters. The cost is that the calling test keeps going on partial or empty output and reports extra failures after the real one. I can accept that noise, and I note it in the helper's comment ("a run that fails fails the test").

On lifetimes: the temporary directory and the `ChildProcess` both now die when the helper returns. That is fine, because `Wait` has already finished with the process and the output is copied out as a string before the destructors run. If `Wait` times out after 20 seconds, the status will not be 0, so the expectation fails. I still need to check what the `ChildProcess` destructor does with a process that is still running, but the old tests had that same situation when their `ASSERT` returned early, so nothing gets worse.

Nothing else has to move. `kRdsGroups` and `kTrafficMinutes` stay as they are. The expectations on AF lists, PS, ODA, clock time, change lines and the final `tmc_picture` line keep their exact strings, and those that read the output only swap their source to `out`. The helper has to be defined before both tests. It sits just before the first of them, after `kRdsGroups`, and `kTrafficMinutes` is presumably declared earlier, since the second test already uses it.

This is purely a test-side refactor, so the check is that both tests keep passing unchanged against the current monitor, and that a broken run still shows up as a failure carrying `monitor.Errors()`. Briefly pointing the helper at a bad path or a corrupt recording would confirm the failure is reported and not lost now that the assertion is no longer fatal.